The bus simulator cannot yet fake two failures that clients have to survive. One is a module or gateway that closes the line partway through a reply, or before sending anything. The other is a well-formed reply with a valid checksum that comes from the wrong module at the end of a gateway route. Tests need to schedule both through the existing fault plan, for a chosen number of replies, so the client's handling of a dropped connection and of a misaddressed answer can be pinned down.

Today `SimulatedLink::answer` builds the reply and appends the CRC. It then applies the planned fault: drop, corruption, truncation, stale prefix, delay and pieces. It returns false whenever the bytes end up empty. That last rule is a problem for a hang-up. Closing the line with zero bytes sent is still something the stream must act on, so I'll set a `hangUp` flag on `SimulatedReply`, reset to false on every call. The function then returns true when there are bytes or a hang-up. I'll cut the reply to `hangUpAfter` bytes only after the stale bytes are prepended, so the count matches what actually goes on the line. A limit at or beyond the reply's size keeps every byte and still hangs up.

A misroute has to happen before `appendCrc`. Otherwise it is just another CRC error, which `corruptCrc` already covers. The point is a frame the client accepts at the checksum level and then has to reject by address. The link knows the request's route, so it is the natural place for this. I'll skip past the leading EncapsulatedInterface/MeiRoute triplets of the request to find the address at the route's end, and bump that byte in the reply by one. If the reply is too short, or doesn't repeat the route prefix there, a gateway answered for itself, and I leave it alone.

Besides this, `SimulatedFault` needs the two fields, `merge` and `isNone` must account for them, and the plan needs entry points. The stream must close after the last piece and ignore input once hung up. Tests should cover several cases: a misrouted reply carries a valid CRC and an address one higher, for both routed and plain requests. A gateway's own reply stays unchanged. A hang-up after N bytes sends exactly N bytes, and a hang-up with zero bytes still closes the line.